The session code is supposed to sit below the shell, but it cannot treat a feature screen without including the shell's feature controller header and casting to that concrete class. It needs this when it opens a screen, when it adds a screen to the sidebar, and when it asks whether the promoted-application banner may pop in. The delegate contract a container implements is also declared inside that shell header. I want the session to depend only on what it uses: telling a screen its container and title, and asking its pop-in answer. Feature screens must behave exactly as they do today.

Right now the shell header defines both VelkoraGeneralFeatureViewControllerDelegate and the controller itself. The session code depends on both. Its Delegates struct inherits the delegate interface. makeFeatureScreen and addFeature use std::dynamic_pointer_cast to the concrete VelkoraGeneralFeatureViewController so they can call setFeatureTabDelegate and setTitleText. popinAnswer does a dynamic_cast to the same class to call velkoraShouldPopinAds. For that the session has to include shell/VelkoraGeneralFeatureViewController.h, which is the dependency going the wrong way.

My plan is a small session-level header, session/VelkoraFeatureScreenFace.h. It takes over the delegate interface unchanged and declares an abstract VelkoraFeatureScreenFace with the members the session actually calls: setFeatureTabDelegate, titleText, setTitleText and velkoraShouldPopinAds. The controller then inherits from ui::ViewController, ui::InterfaceOwner and this face, and marks those members override. The session casts to the face. I could have moved the whole controller into the session or given the session a forward declaration. The first drags UI layout concerns into the session. The second does not help, because dynamic_cast needs the complete type.

Some edge cases need care. velkoraShouldPopinAds is already virtual, and subclasses that override it keep doing so through the face's virtual. setFeatureTabDelegate and the title accessors become virtual where they were not before. I need to check that no subclass hides them with a different signature. The featureTabDelegate() getter stays a plain member, because the session never reads it. Casting a std::shared_ptr<ui::ViewController> across to a sibling base works with dynamic_pointer_cast as long as the object really derives from both, and feature screens do. A non-feature root screen still yields a null cast and falls through to the VelkoraPopinAdsAnswer check in popinAnswer.

The session files need their includes switched from the shell header to the new one. Delegates keeps inheriting the delegate interface under the same name. A test should show three things. First, a screen from makeFeatureScreen still receives the delegate and the resolved title. Second, popinAnswer still reports false for a feature screen as the host's root. Third, a plain controller still yields no answer.